The sync dialog tests check that no device job is still waiting by asking whether timers with the raw ids 4 and 5 are active. That ties the tests to a timer numbering detail of the dialog. The tests should instead ask the dialog directly whether a device job is waiting for its final reply. Then they stay correct if the timers change.

Three tests in TestSync end by asserting that the dialog has finished waiting: failures, hangingConnectShowsOneOutcome and readOverLoadedAsksFirst. They do it with dlg.TimerActive(4) and dlg.TimerActive(5), or only TimerActive(5) in the read-over-loaded case. The numbers carry no meaning in the tests, and they duplicate knowledge of which timer ids the dialog uses for a job's wait. If the timer ids move, or the wait is tracked some other way, these checks could pass for the wrong reason. I want the dialog itself to state what the tests care about, namely that a device job waits for its final reply. So I am giving it a public query, DeviceJobWaiting, that returns false when there is no m_sync and otherwise forwards to m_sync->Waiting(). Each assertion then becomes a check that this query is false.

One difference needs a look. The readOverLoadedAsksFirst check previously looked only at timer 5, and the new query covers any waiting job. Since no job should start there, the stricter check fits the test's intent. I should still confirm that Waiting() on the sync object matches the timers actually running. That way the failure paths in failures and the hanging connect case still clear it after EndOfWaiting.